The results and live-odds dialogs each carry the same hand-written glue to their models. Each one hooks the model's close or unload callback to dismiss the dialog. Each makes Escape or the title-bar close run the model's close or unload. Each clears the callback and the control observers in its destructor, and each switches off the context-help button. Any new window would have to copy all of this again and keep it in step. The wanted outcome is one shared place for that dialog-to-model wiring, with each window supplying only its layout and bindings. Behaviour must not change.

Today ResultsWindowView derives straight from QDialog and stores a reference to its ResultsWindow. In its constructor it sets model.onClose to a lambda that calls QDialog::done(Rejected). Its reject() override calls model_.close() and then done(Rejected), so Escape and the title-bar close act like the Close button. Its destructor sets model_.onClose to null and clears the observer of every Control in model_.controls(), so the model never calls into a dead widget. It also turns off Qt::WindowContextHelpButtonHint. OddsWindowView does exactly the same against OddsWindow, except the callback is onUnload and the action is unload(). The header also exposes webView() and heading() accessors backed by member pointers.

The pieces that differ are the model, the callback member that closes the view, and the action run on reject. Everything else is identical. So I'm making a ModelDialog base whose constructor takes the model, a reference to its callback, a closure for the reject path and the parent. Each view then writes a single line in its initializer list: (model, model.onClose, [&model]{ model.close(); }, parent) for results, and the onUnload and unload() form for odds. A template on the model type would also work. Taking the callback by reference plus a std::function keeps one non-template class and handles both names without virtual hooks on the models. The base has to keep the controls() walk in its destructor, so it needs the model through some type that has controls(). I still need to check that both models share such a type.

With the base owning setup and teardown, the views lose their destructor, reject() and model_ member. The widget pointers become locals, and the window-flag call and the onClose assignment leave the view's constructor. The webView() and heading() accessors go too. That is only safe if nothing else calls them, so I have to search the tests and the main window for callers. If a test reaches the web view, it can find it through findChild and the object name WBResults. The header now includes only the new base header, and the forward declarations of QLabel, QPushButton and QWebEngineView go away.

The edge cases are about ordering. The model's close callback must call QDialog::done, and not reject(), so that a close started by the model doesn't run close() on it again. Teardown also has to happen in the base destructor. There the derived part is already gone, but the model still outlives the view, so clearing the callback and the observers there is still correct. The lambda captures the model by reference. That is fine because the model outlives the dialog.

Tests should pin down several things for both windows. Pressing Escape or calling reject() runs the model's close or unload exactly once and rejects the dialog. Firing the model's callback closes the dialog without a second model call. After the view is destroyed, the callback is empty and no control has an observer. The context-help hint is off.